Several places free a linked sequence of arc records with their own slightly different loops: the circuit builder's failure path, the 2-opt ring teardown, and the least-cost insertion heuristic. Each copy covers only one shape (open chain, ring with plain links, or ring with reversal marks). I want one documented routine for all three shapes and all three callers, so the loops cannot drift apart or leak.

Today `CircuitAsLinkedList` frees a partial result with a file-local `DeleteChain`. That loop follows `GetNext2()` until it reaches null, so it only works on an open chain. That is probably what the list is when an allocation fails before the closing arc is linked. The 2-opt code has its own `DeleteRing(head, marks)`. It walks until it comes back to head, using the marks-aware `GetNext2(reversed, marks)` when marks is given, but its loop never checks for null. The least-cost heuristic has a third copy that first cuts the ring through `GetPrev2()->SetNext2(nullptr)` and then frees it as a chain.

I will keep the 2-opt routine, since it already handles marks, and add a null stop to its loop. With that, one function covers an open chain, a ring as built, and a ring rewritten by 2-opt moves. I will declare it beside `tArrete` in the arcs header with marks defaulting to null, and define it in this file in place of `DeleteChain`. The builder's three failure paths call it with one argument. Its declaration leaves the 2-opt header, whose code now relies on the shared one. The least-cost heuristic drops its own copy; its call site still needs a check that it resolves to the shared function.

Edge cases are a null head, which does nothing, and a lone record whose next link is null, where only the head is freed. Tests should cover deleting an open chain, a plain ring, and a ring after several 2-opt moves with marks, and should check that every record is freed exactly once.